The one-click feature's headers are scattered. The scoring header lives under analysis/, and the setups, search-services and upkeep headers live under setups/. Gather them in a single one-click area so the feature's boundaries are clear and callers find its pieces in one place, with tests still building against the new locations.

Today this test source includes analysis/MultiSystemScoring.h, setups/OneClickSearchServices.h and setups/OneClickSetups.h. The other test file pulls in analysis/MultiSystemScoring.h, setups/OneClickSetups.h and setups/OneClickUpkeep.h. These are all one-click pieces, but they sit in two unrelated folders. I'm moving them under a single oneclick/ directory and updating the include paths. A forwarding header at the old path would avoid touching callers, but it would leave the split in place and hide it, so I'd rather fix each include directly. setups/OneClickRunFixture.h stays where it is, because it is test fixture support and not part of the feature. The run/ hook and scorer headers also stay put.

Beyond these two files, every other includer of the moved headers needs the same edit. The build setup probably needs updating too, for example source lists and include directories. I'll also keep the includes in alphabetical order. No behaviour changes here. The real check is that the whole project, tests included, builds with no stale analysis/ or setups/ paths left, and that the existing tests still pass.